The server-socket tests bind to fixed ports in the 41000 range: 41000 and 41001 for the success case, and 41002 through 41006 for the failure cases. When one of those ports is already held, the tests fail for reasons that have nothing to do with the code under test. The port may be held by another process, by another test in the same run, or by a socket left over from an earlier connection. The tests should run reliably on any machine and alongside other tests, without depending on particular port numbers being free.

Today the `occupy` helper binds a socket of the given type to a fixed port on INADDR_ANY and listens if it is TCP. The two ServerSocket tests hard-code every port they use. The success test hands 41000 and 41001 to `vl_serv_fd`. The failure test blocks 41002 and 41003 with plain sockets and 41005 and 41006 with the runtime's own server sockets, and it uses 41004 for the unsupported "sctp" case. If anything else on the host holds one of these ports, a test fails. A port can also stay unusable for a while after a connection on it is closed. Another test in this run probably leaves client ends behind that close first and hold their ports, which is the same concern behind adding a reset-on-close in the hostile-clients test.

My fix is to let the system choose. Binding to port 0 picks an unused port, so I give `occupy` an optional out-parameter that receives the port it was given. I read that port with getsockname after bind and listen, and I fold a getsockname failure into the existing error path. For the "already taken" cases this fits well: the socket that holds the port is the one the system picked, so there is no race.

The other cases need a port that is free at that moment but not held by anyone, because `vl_serv_fd` must bind it itself. For these I add a `freePort` helper that occupies port 0, records the port and closes the socket. This leaves a small window in which something else could grab the port. I accept that, because it is far smaller than the chance of a fixed port being busy. A plain close after bind, or after listen with no connections, does not leave a lingering state that blocks rebinding the way a closed connection can. The "sctp" case only needs a port that passes validation, so a free TCP port is fine. The 70000 case stays as it is, because it tests rejection of a port out of range and never binds.

The case tables need a little care. The success table's field is `u_short` and the failure table's is `int`, and both take the new runtime values without trouble. The table entries can no longer be constants, so the arrays are filled in when the test runs. That is fine for local const arrays. I keep the expected reason strings ("Address already in use", "sctp", "70000") unchanged.

The tests should still pin down the same behaviour. The first should show that a server socket comes back bound on all addresses and ready for the transport. The second should show that a port held by an ordinary socket, or by an earlier server socket from the runtime, makes `vl_serv_fd` report the error and exit with status 1. It should do the same for an unknown protocol and an out-of-range port. The only difference should be that none of it depends on a port number picked by hand.